Several enemy and item test files each define their own file-local helpers under the same short names, such as kModel, kSkills, kKinds and Make. That works while each test file is compiled alone, but when the files are built together in one translation unit the names collide and the test target no longer compiles. I want these test files to coexist in such a build without renaming what they test or changing any assertion. Every test's behaviour should stay the same, and the local data should still read clearly at the point of use.

This model-kinds test file declares everything inside an anonymous namespace. That includes the rsx source kModel, the skill-name table kSkills, the KindCase struct with its kKinds table, and a small Make helper that casts CreateActorByName's result to CBattleGroundEnemy3d. Internal linkage keeps these apart only when each test file is its own translation unit. Other test files use the same identifiers: the 3d-enemy test and the knight-kinds test each have their own kModel, and the knight test has its own kSkills. If the test sources are ever compiled together, which I suspect is happening or planned through a combined or unity-style build, then both anonymous namespaces merge into one scope. The result is redefinition errors.

Dropping the anonymous namespace would not help, and neither would making things static, because the clash is within a single translation unit, not at link time. I could rename each symbol, for example kKindsModel, but that only postpones the next collision and makes the names longer everywhere. Instead I put the colliding declarations into a named namespace, modelkindstest, nested inside the existing anonymous one. Each reference then spells out the qualifier. The sibling files get the same pattern with their own namespaces, battleenemy3dtest, modelknightkindstest and itemmgrtest, so the convention is uniform and the origin of each name is obvious.

I open the namespace twice in this file. The first block wraps kModel and kSkills. The second wraps KindCase, kKinds and Make after the fixture. The skill index constants, kSongOfTheDead through kNoRecord, and the ModelKindsTest fixture itself stay where they are. I leave those constants in the shared anonymous scope, which is a judgment call. If another file defines the same constant names, they will need the same treatment, and that still needs a look across the test sources. A using-directive inside the fixture would be shorter, but it pulls the names back into a scope where a second file's kModel can still make lookups ambiguous. Explicit qualification is unambiguous.

The references that need qualifying are spread out. The fixture constructor passes the model source to BuildModelSource, reads the song name by index, and builds its skill list by iterating over kSkills with std::begin and std::end. Several tests call Make: the action-binding test, the hit-absorption test including the wolf-man and the gargoyle/beholder death loop, the entrance test, and the seeded-orders stress test. Two tests also iterate over kKinds by KindCase. The Case structs declared locally inside test bodies are already scoped to those functions, so they need nothing.

An edge case is the ordering. Make and kKinds come after the fixture class but before the TEST_F bodies. So the closing of the nested namespace has to land before the outer anonymous namespace closes, and the tests reach them only through the qualifier. KindCase holds a reference to std::type_info, and the stress test compares it with typeid(CBattleLurker3d). Qualification does not affect that comparison.

There is nothing new for a test to assert, since behaviour must be identical. What counts as a check is that this file, its three siblings and the other test sources compile together without redefinition errors. It also counts that every existing expectation here, from fade steps to the seeded run with seed 87, still holds unchanged.